The update run can stall forever on the download dialog. Once the installer has arrived, "Install" waits for a click with no limit, and a failed transfer's error box waits for "OK" the same way, so an unattended run never finishes. "Cancel" also keeps the window on screen until the worker ends, which can take up to a full stall window when the platform's abort does nothing. The dialog should stop waiting after a time-out the caller chooses, report that it timed out, and leave the run free to go on. "Cancel" should take the window away at once.

Today CDownloadDlg takes only the download link and the transfer limits. After the worker ends, the dialog enables "Install" and waits with no end. On failure it shows a message box and answers IDCANCEL only after the user dismisses it. The destructor's comment says only a modal loop that ended without the dialog's own commands leaves a worker, so "Cancel" evidently stops the worker and waits for it before the window closes. The existing test name confirms this: "Cancel" ends the dialog only within one stall window when abort does nothing. The worker posts its end to m_hWnd and its progress to the progress control, reading those window objects directly from its own thread.

I'll make the answer time-out a required constructor argument, placed before the limits, so every caller has to pick one. The tests pass an hour that none of them reaches. A second timer, kAnswerTimer, starts when the transfer has ended and covers both waits. When it fires while "Install" is waiting, the dialog ends with IDTIMEOUT and leaves m_strFile where it is, and m_hr still reads success. When it fires while the failure report is up, tracked by m_bReporting, the dialog has to close the box it owns before ending with IDTIMEOUT, and m_hr stays failed. WM_TIMER for the dialog is still dispatched while the box's own modal loop runs, so the handler can act from there. To find the box, I'll look for a window of this thread with the system dialog class that the dialog owns. I'd rather do that than reach for an undocumented message box with a time-out, or make the worker responsible for closing anything.

For "Cancel", I'll split stopping the worker in two. AskWorkerToStop sets the cancel event and asks the transfer to end without waiting, guarded by m_bStopAsked so it happens only once. The window can then go right away. The wait moves into a DoModal override: once CDialog::DoModal returns, it calls StopWorker, so m_hr is the transfer's outcome when the caller reads it. After that change the destructor only matters for a dialog that was never shown.

The worker can now outlive the window, so it must stop touching the window objects that the dialog's thread detaches. I'll capture m_hwndNotify and m_hwndProgress in OnInitDialog, before the thread starts, and have the worker post only to those handles. A post to a window that is already gone simply fails, and the end-of-transfer post was already allowed to fail because the worker timer makes up for it. The caller side needs the time-out passed in. Installer launching gets its own time-out in the same spirit, so the whole run cannot hang on a child process either.

The tests should pin down these cases. "Install" left unanswered returns IDTIMEOUT, with the file still present and m_hr succeeded. An unanswered failure report closes its box and returns IDTIMEOUT with m_hr failed. The timer must count from the transfer's end and not from construction. Where abort does nothing, "Cancel" removes the window immediately, and DoModal returns only after the worker has ended.